The search field's clear control is only a picture. The grey disc with a white cross is painted inside the field, and the field itself catches clicks at that spot. A screen reader therefore has nothing to find or press there. A mouse user can clear the text, and Escape clears it from the keyboard, but assistive technology never learns that a "Clear" action exists. The clear control should be a real, named, pressable element that shows only while the field holds text. It should look and behave for mouse users exactly as it does today.

Today QVRSearchField paints everything itself. When hasValue() is true, paintEvent draws a disc in NSColorAdditions::searchPlaceholderTextColor() at clearButtonRect() and draws a white cross through its centre. Otherwise it draws the placeholder text. mousePressEvent checks for a left click inside clearButtonRect() while there is text, then calls clearText() and takes focus with Qt::MouseFocusReason. mouseMoveEvent switches the cursor between an arrow over that rectangle and an I-beam elsewhere. None of this exists in the accessibility tree, because the field only offers itself as a line edit. That is the whole problem. Nothing that can carry a name or a press action is there to expose.

The fix is to make the clear control a real child widget. I'll use a small QToolButton subclass in an anonymous namespace. Its paintEvent carries over the existing disc-and-cross drawing: the same colour, the white pen at 1.5, and the ±3 arms around the centre. That keeps the look unchanged. I could add a QAction through QLineEdit's trailing-position action API instead, but that brings Qt's own icon and its own layout, and the field's rounded-bar drawing and clearButtonRect() would stop matching. A plain child button keeps our geometry and our painting. It also gives QAccessible a Button with a name for free.

The button gets the object name "searchClearButton" and an accessible name of QVRLocalizedString("Clear"), which I also reuse as the tooltip. It sets an arrow cursor on itself. That replaces the cursor juggling in mouseMoveEvent, so that override can go, along with its declaration in the header. I'm setting its focus policy to Qt::NoFocus, because Escape already clears from the keyboard and one more Tab stop inside a search bar would be noise. Screen readers can still reach it through the accessibility tree. Clicking it calls clearText() and then gives focus back to the field, the same as the old path.

Visibility follows the text. The button starts hidden, and a textChanged connection shows it exactly when the text is non-empty. That matches the old hasValue() branch, and the painted disc branch in paintEvent shrinks to drawing the placeholder when there is no value. Geometry has to track the field's size, so I'm adding a resizeEvent override that repositions the button at clearButtonRect() after the base resize. I also set the geometry once in the constructor.

One edge case remains. A press can still land on the field at the button's position, for example when it is synthesised or delivered to the field directly, as tests do. So mousePressEvent still checks whether the button is visible and whether its geometry contains the point. If so, it calls click() on the button rather than duplicating the clearing logic, so both routes share one path. The header needs a forward declaration of QToolButton, a m_clearButton member constructed in the initialiser list, and an explanatory comment.

A test should check several things. A fresh field has a hidden clear button. Typing text shows it, and that its accessible interface reports the Button role with the name "Clear". Performing its press action through QAccessible, or calling click(), empties the text, hides the button again and leaves the field focused. A left click on the field at the button's rectangle should still clear. After a resize, the button's geometry should equal clearButtonRect().